Screen readers misread our custom buttons. Frame pieces show up as extra controls, and the title bar reads as its tooltip instead of the window's title. Unchecked toggles don't announce that they can be checked. Assistive tools can also press buttons behind an open modal dialog, which a mouse cannot do. Each button should read and act as it looks and behaves.

Today `ZibBttnAccessible` guesses that a button is a frame piece through `isFramePiece()`: disabled, no caption, no accessible name. Such a piece gets the Border role and stays visible in the tree, and the guess can catch a real button that is only disabled. The name prefers `accessibleName()`, which the window fills with the tooltip text, so the title bar announces its tooltip rather than the title. `state()` marks a button checkable only when its caption carries the selection mark, so an unchecked toggle looks like a plain button. `doAction()` clicks without checking whether a modal window holds the program.

I'll drop the guess and use the button's `decorative()` flag. A decorative piece becomes an invisible Graphic with no actions. The windows' accessibles probably need a look so they leave these pieces out of their children, as the new comment says. For a button that `movesWindow()` and has a caption, the caption becomes the Name and the accessible name becomes the Description. With an empty caption it falls back to the usual path. Other buttons use `captionWithoutMark()` when they have no accessible name. Checkability comes from `checkable()`, with checked read from the mark.

`BlockedByModalWindow` goes in the header so that other accessibles can share it. It walks up from the widget's window through its parents' windows and reports not blocked when it meets the active modal.

Tests should pin down these cases:
- an unchecked checkable button is reported checkable but not checked;
- the title bar's name and description;
- a decorative piece is invisible and has no actions;
- `doAction` does nothing while a foreign modal window is open, but works when the button sits in the modal or in a window the modal owns.